The per-process I/O view refreshes by reading a full process listing every time. That means every process's stat line is parsed on every refresh, even though the view only needs the process id, its start time and its I/O counters. A process's start time never changes while it lives, so re-reading it on each refresh is wasted work on hosts with many processes. The refresh should read the stat line only for processes it has not seen before. It must still recognise a new process that reuses a freed id, so that counters are never carried over from one process to a different one.

Today `ProcessView::refresh` always calls `host.processes(true)`. On POSIX that fills every field of each process, including name, CPU ticks and memory, by parsing each process's stat line and then reading its io file. An I/O-only reader needs only the pid, `start_ticks` (to tell processes apart across refreshes) and the I/O counters. The start ticks are fixed for the life of a process, so after the first sighting the stat read is pure overhead.

My plan is a new virtual on `HostCounters` that returns the same list with only those fields guaranteed. Its default falls back to `processes(true)`, so other platforms need nothing new. The procfs reader overrides it and keeps a map from pid to the last known start between calls. That state lives in mutable members on a const method, so the method cannot be used by two threads at once, and I need to document that.

The hard case is pid reuse. Keying the cache on pid alone would hand an old start time to a new process under the same id, and the view would then treat the new process as the old one and compute I/O deltas across two unrelated processes. Each `/proc/<pid>` directory has its own inode number, and the `ProcDirectory` listing already gives an identity per entry. So I key each cache entry on pid plus that identity and read the stat line again whenever the identity differs. The kernel may also drop and rebuild a live process's directory under a new inode. That case costs one extra stat read but never mistakes an old process for a new one, which is the safe direction.

Other edge cases:
- A process whose stat line is gone or unparsable has ended mid-listing and is skipped.
- An unreadable io file (another user's process) still yields an entry with empty counters, which the view already ignores.
- The new cache is rebuilt from this listing alone, so entries for processes that ended don't pile up.
- I reuse the listing vector and read buffer across calls to avoid reallocating.
- In the view, the choice between the two readings becomes a `ProcessReading` mode that replaces the old `read_paths_` flag. The executable path is fetched only in the full mode.

The fixture test needs care. A reused pid must come with a different inode, so the old directory is renamed aside rather than deleted; deleting it could let the filesystem hand the same inode number back. New directories are built under a temporary name and renamed into place. The test should pin down three things:
- After the first read, rewriting the stat file of the same directory does not change `start_ticks`, while the io values do update.
- A replacement directory under the same pid yields the new start.
- `processes(true)` agrees with it.

On the real host, I'll also check over two consecutive readings that our own process appears, that its start matches the full listing, and that its read counter is present.